Numeric columns in report tables and exports are formatted row by row, so one column can show 7176.4 above 17498.80. Quantities are also cut to the item's or style's places even when the data holds more, so the shown details need not add up to the shown subtotals. Every numeric column should use one count of decimal places for all its rows. Quantities and amounts should never hide a digit the data has, and prices should keep their rows' places. CSV should write exactly what the table shows.

Today `cell` picks decimals for each row on its own. Amounts take the field's `numericScale` when it lies between 0 and 6, and otherwise `style_.amountScale`. Quantities and prices take the row's own places from `rowDecimals`. Failing that, they take the larger of the item's places and `decimalsNeeded` capped at the style's places. So two rows of one column can come out with different places. A quantity with more places than the style allows is rounded for display, which is why the details can disagree with the subtotals. The CSV writer also sidesteps the shown text and writes `plat::numberText` of the raw number, so the export does not match the table either.

The fix is to decide places once per column. I will pull the current per-row rule into `ownDecimals(row, column)`: amount scale, else the row's own, else the item's, else the style's. Then `columnDecimals` takes the maximum of that over every row that holds a number. For quantities and amounts it also widens to what each value actually needs, up to a new `kMostDecimals` of 10. That is the most places the data service's decimal(p,10) columns carry. Prices are left at their rows' places, as the task wants. A simpler option would be the maximum of the style and item places, but that would still hide real digits and break the link between details and subtotals. `cell` then formats with the column's count, and `Cell::decimals` becomes the same for the whole column.

`decimalsNeeded` has to become exact enough to be trusted up to ten places. The current loop accepts d places when the rounded value is within 1e-9 times max(1, |v|). At nine or ten places that tolerance is too loose, so it can report fewer places than the value has. I will instead format with fifteen significant digits, which every double holds faithfully, and count the digits after the point. Then 0.1 + 0.2 gives 0.3 and needs one place, not seventeen. If the text comes out in exponent form, the value is very large or very small, and I return `most`. The result is clamped to at most `most`, and `most` itself is treated as at least 0.

Scanning every row on every `cell` call would make the work grow with the square of the row count. So the result goes in a mutable per-column cache of optionals, which is reset whenever its size differs from `columns_`. The scan stops widening once it reaches `kMostDecimals`, but it still checks `ownDecimals`, and the final value is clamped to 0 through `kMostDecimals`. One thing still needs a look: whether anything can change the recordset or the columns without changing their count. If so, the cache must be cleared there too. `formatNumber` should clamp to the same constant rather than a bare 10.

Other places need to follow. The CSV writer should write `cell.text`, so it no longer needs the variant header. The header comments on `Cell` and `NumberStyle` should say that decimals are per column and what the style's quantity places now mean. The CLI test that looks for "01." to prove only subtotal rows appear probably needs to anchor on ",01.". Once numbers are written as shown, a formatted number could contain that text and cause a false match.

Tests should pin down several things. A column mixing 7176.4 and 17498.8 should show both with the same places. A quantity with more places than its item's should show all of them. 0.1 + 0.2 should need one place. A price should keep its row's places and not widen. An amount whose values exceed the field scale should widen. The CSV output should equal the shown cell text.